When the ledger query fails, for example because the server connection drops or it returns an error or a malformed packet, the previously loaded ledger rows are wiped anyway. The statement then keeps its old header and lines but loses the ledger entries that colour them. A failed load should leave the earlier rows untouched.

Today CarregaDados empties the target dataset before it asks the server for anything. If the table is active and either has rows or is filtered, it calls EmptyDataSet and Close; if it is closed, it still calls EmptyDataSet. Only after that does it call GetDadosTexto. So when that call throws, or the packet fails to parse into the temporary dataset, the ledger is already empty. The statement screen does keep its old header and lines, but its ledger is gone and the colouring breaks. The fix is to move the emptying into the non-RecarregaEstrutura branch, after the packet has loaded cleanly into temporaria and just before CopiaDados. I keep the filtered-rows and closed-dataset handling as it is. The RecarregaEstrutura path loads straight into tabela, and I leave it alone.

The controller tests currently assert RecordCount() == 0 after a server error and after a malformed packet. They must now assert that the count from before the failure is kept, and the malformed-packet test should still find the Selecao field. In the statement test I record the COR_MOVCONT record count after the first load, check it is greater than zero, close the connection, and assert the count is unchanged after the failed reload.